A name search that finds nothing by design name, or by pinyin, comes back empty, even when a command has extra search words recorded for it. Searching should also match those words. Libraries that predate the words must keep opening and searching without error.

Today the command store reads names and codes from table u, through readCodes and codeOf, and nothing else. The database writer is gaining a second table, w, holding name and word pairs, so the store needs a way to hand those pairs to the index. I don't want to load everything into a map of QString here. I'll follow the readCodes pattern instead: a callback, WordTaker, taking std::string_view for the name and the word. The views are built from textAt plus sqlite3_column_bytes, so embedded lengths are exact and nothing is copied. The views only live for one step, so the taker must copy whatever it keeps.

The edge cases matter. An older library has no w table at all. I check sqlite_master first and return success with no words when the table is absent, rather than letting prepare fail. Rows with a null na or word are skipped in the query. Any step result other than SQLITE_ROW or SQLITE_DONE becomes failure(). Tests should pin down three cases: a library without w reads fine and yields no words, null rows are skipped, and a word reaches every listed entry sharing its name.